Today cVector always uses the standard allocator, so a character's flow runs and their command runs land wherever the heap puts them. The walks over the characters of a stage jump around memory as a result. These arrays should be able to come from a pooled allocator, so that they lie in the order the stage's character list makes them. Indexing, the bounds-checked At, and conversions from std::vector must keep working as they do now.

cVector derives from std::vector<T> and inherits its constructors. It adds converting constructors from std::vector<T> and the checked operator[] and At. At calls std::vector<T>::operator[] and front() by qualified name. Nothing lets a caller pick the allocator. So a pooled array type for cFlowRun and cCmdRun can't be written as a cVector, and rewriting those containers by hand would lose the bounds checks. The smallest step is a second template parameter A that defaults to std::allocator<T>. Every existing cVector<T> then stays the same type. The base class, the using-declaration, the two converting constructors, and the qualified calls in At all have to name std::vector<T, A>. If any of them keeps naming std::vector<T>, that is a different base, and it either fails to compile or copies through the wrong type.

The converting constructors now accept only vectors with the same allocator. That seems right to me, though it still needs a look at call sites that pass plain std::vector<cFlowRun>. Elsewhere, the m_FlowRuns and m_Cmds members and the signature of AssignFlowRuns move to the pooled aliases. A test should check that pooled arrays are laid out in creation order and on cache lines. It should also check that copies get their own storage, freed slots get reused, oversized arrays still work, and the pool starts over once every array is back.